Refusing a file because of its header gives a poor result today. The messages for a file of another kind or of a newer program version carry mark-up codes such as "!b" in their plain text, so logs and console output show the raw codes. A header that is cut short or has an impossible text block fails with a generic read error rather than a clear "damaged header". A bad write index can also wipe an existing file before the error is raised. The wanted outcome is plain messages, a clear damaged-header error, and untouched files.

Today EFVersionError and EFSubVersionError derive straight from EStreamError, and their one message is the formatted resource text, mark-up included. A box that renders mark-up needs that text, but everything else prints codes such as "!b" and "!B". Stripping the codes at each place that prints would scatter the work. I will give both errors a common base that takes the marked-up text once. It stores the plain form, made by MarkupToPlainText, as the stream error's message, and keeps the original for callers that want it. Code that catches EStreamError keeps working unchanged. The tests should check both forms of both messages.

ReadFileHeader now reads the fields one after another. A short file runs out mid-read, and a text-block length that is smaller than the five texts or larger than what is left in the file ends up as a read-past-end error, or worse. I will check the block length against HeaderTextBlockLength and BytesLeft, check the computed end against the stream's length, and raise EObjectStream osDamagedHeader with the file name. The header version should probably be read as unsigned, the way the writer writes it, so that 0x8000 counts as at least version 5. The errors-file truncation test should expect osDamagedHeader for any length shorter than the header.

Writing has its own problem. A bad WriteIndex, such as -1 or NoIntValue, is caught only inside WriteFileHeader, which probably runs after the file is already created or truncated. I will expose a separate check, CheckWritableFileKindId, so that CreateWithHeader can call it before it opens the file. The test should try each open mode and confirm the existing bytes are left as they were.